The JPEG decoder handles greyscale, Adobe CMYK and progressive files, and other work now builds on the shared JPEG code, but the tests cannot easily get such files. The program's own encoder writes only baseline three-channel colour JPEGs, so those decode paths go unchecked unless binary fixtures are kept in the repository. Tests need a way to create, from any test picture, a JPEG with one, three or four channels, baseline or progressive. Then every decode path can be exercised against known input and checked in review.

The test helper header gives tests a scoped temporary path and a way to write raw bytes. Any JPEG they need has to come from the program's encoder, and that encoder only writes baseline colour. The decoder does more than that. It turns CMYK rows into ARGB through CmykRowToArgb, which has a flag for Adobe's inverted inks. It reads orientation from EXIF markers. It stops progressive files that have too many scans, using kMaxJpegScans. That code is now shared through a codecs-level internal header, and there is also a row-based draft scaler, probably so decoding and downscaling can run row by row. All of this needs grey, CMYK and progressive inputs, and none of them can be made today.

Checking in binary sample files is one option, but they are opaque and fixed in size. I would rather call libjpeg directly from an inline helper in the testing header. It takes a TBitmap32, a component count and a progressive flag. For one component it writes JCS_GRAYSCALE and takes the green channel. For three it writes JCS_RGB. For four it writes JCS_CMYK, using the picture's red, green and blue as the inverted C, M and Y values. I use jpeg_set_defaults and quality 85, and call jpeg_simple_progression when the progressive flag is set. The fopen result is checked with ASSERT_NE, which works here because the helper returns void. This needs includes for cstdio, vector, jpeglib.h, and color.h for RedOf, GreenOf and BlueOf.

The CMYK case needs care. If K were constant at the blank value, the test would never check how the channels are multiplied together. So I vary K across the picture, from 200 up to 255 along the diagonals. The decoded colours are then darker than the source picture. Tests must compare against the value(C)·value(K)/255 product, within JPEG's loss tolerance, not against the picture itself. For the inverted path to be taken, the file probably has to carry an Adobe marker, and I should confirm that libjpeg writes one for CMYK by default. The libjpeg error handler is left at its default, which ends the process on failure. That is acceptable for a test helper.

The tests should pin down several things. A grey file decodes to equal R, G and B values that follow the source's green channel. A progressive colour file decodes close to the same picture as a baseline file. A CMYK file decodes to the ink product described above. Where the draft scaler is used during decoding, its output should match a full decode followed by scaling.